The source has drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, short bodies are split over lines that would fit on one, long lines run past the limit, and includes are out of order. Reformat to the house style so reviews show only real changes.

In this header, the trailing comments on the SequenceAutomaton members are preceded by a varying number of spaces. vectorWords_, takes_ and runs_ put their comments in one column, but takes_ puts only one space before its comment, so they do not meet the formatter's rule. The rest of the tree has the same drift. Elsewhere a takes_ assignment in Compile overruns the line limit, while short bodies such as LetterValue, TextOf and SaturatingSum are broken across lines that would fit on one. The memory include also sits out of alphabetical order.

I will run the formatter over the whole tree rather than fix spacing by hand, so the result matches the configured style exactly and later runs leave it alone. The member names, types and comment wording stay the same, and the other files change only in layout. The check to add is that the formatter reports no differences on the tree. The existing tests should still pass as they did before.